Undo on the result toast always rewrites the clipboard with the earlier backup, even if the user has copied something else since the toast appeared. That newer copy is silently lost. Undo should take back only the toast's own copy. If the clipboard holds a newer copy, or there was no backup, undo should leave the clipboard alone and say why.

Today `ToastController::undo()` restores `model_.backup()` whenever one exists and always sets `Kind::undone`. It never checks what the clipboard currently holds. The toast can stay up a while, or come back after a cancelled capture, so the user may well have copied something in between. Undo then overwrites that. When there is no backup, it still reports "undone" even though nothing was restored. To fix this, the model has to remember what it last wrote. `writeClipboard()` loses its const and records a `ClipboardBackup` of the data it sets. A new `clipboardUnchanged()` then compares that record against the clipboard, counting it as ours only if this process still owns it. Rewrites from the table toggle and committed edits go through the same writer, so they still count as ours.

There are two new outcomes, and a newer copy is checked first, before a missing backup. Each needs a title and a reason string in every language, a hide time, and a case in the layout. While I'm extending the enum I'll also add `noDisplay`, since the ordinals are stable. Tests should cover several things. A newer copy survives undo with `newerKept`, and a cleared clipboard also counts as newer. A missing backup yields `nothingToRestore`. Undo after a table toggle and an edit still restores the older clipboard. Every message's title fits in every language.